Today zarn-setup accepts only --help and --version. The interview must be run from inside the agent's installation directory, and it can only be driven by piping raw answers into it, one per line, in order. Operators want to name the installation directory on the command line and to supply answers from a "key = value" file for unattended installs. They also want to give the test server's and partner's receiving URLs instead of getting placeholders. A mistyped command line must still never exit 0 or start writing anything.

The header's HandleArguments both reads the arguments and acts on them. With no arguments it returns nothing and the caller runs the interview; anything else is help, version, or a one-line usage error. That design can't carry options that have values and that shape the run itself: a directory, an answer file, two URLs. main needs those values after the early-exit decision, not just an exit status. So I'm splitting the work in two. ParseCommandLine produces a CommandLine struct holding an Action (run, help, version, usage error), the usage error text, and optional directory, answersFile, testServerUrl and partnerUrl. AnswerWithoutInstalling then prints help, the version, or the error, and returns a status, or returns nothing when it's time to install. It still never reads input or touches the disk.

Parsing follows GNU conventions via getopt_long. That gives options and operands in any order, "--" to end options, "--opt=value" or "--opt value", "-C DIR" or "-CDIR", and unique abbreviations such as "--he". An option given twice keeps its last value. Any fault turns the whole line into a usage error, even when --help sits next to it, so a typo can't exit 0. Faults include unknown options, stray operands, "--help=all", "-h", an empty argument, and a refused URL. Otherwise whichever of --help and --version comes first wins. URLs are checked during parsing, probably against the receiving-URL rule, so a bad one is rejected before anything runs.

The usage text, the manual page and the exit statuses (65 for answer-file faults) need to change to match. Tests should pin the accepted forms row by row, check exact error strings, and confirm that faults beat --help.